The picture window can only be navigated by clicking and by the menu. There is no mouse-wheel zoom and no way to drag the picture. Wanted: the wheel zooms in or out about the point under the pointer, so that point stays put, and dragging moves the picture with the mouse. Both must work at ordinary depths and at deep magnifications, where the view is arbitrary precision. Neither may act while a frame is still being computed. Home in the picture window should return to the original Mandelbrot view.

Today the view changes through clicks and through `ScaleView(factor)`, which probably scales about the picture centre and then invalidates the window. It does not keep an arbitrary pixel fixed, and nothing shifts the view by a pixel offset. The wheel and drag handlers therefore need two new entry points. One zooms about a given pixel by a factor, and one moves the view by a pixel delta. Each should report whether it acted, so the caller knows when a new frame was requested.

Both views could be pushed through long double arithmetic and converted afterwards. At a magnification of 1e30 that loses the pointer position entirely, so each path needs its own arithmetic. In the extended path, I compute the complex point under the clamped pixel and scale each edge's distance from it by the factor. In the deep path, I do the same arithmetic with `BigFloat` at `State.PrecisionBits`, starting from `CurrentDeepView()`. The float factor goes in through `mpf_set_d`, so nothing rounds to double except the factor itself. Moving subtracts dx steps from both real edges and dy steps from both imaginary edges, so the picture follows the mouse. In deep mode it uses a signed multiply of the step. After either change, the same settling a deep click gets has to happen. Magnification follows the view, and in deep mode the big steps are refreshed and the view texts are resynced. Without this, the depth (`DeepLimit`) and precision would not match the new view.

Edge cases: the two calls refuse unless the frame is valid or aborted and the picture is finished. This stops a burst of wheel events from stacking changes onto a half-drawn frame. Once they act, they clear `FrameValid`. A move of (0, 0) refuses, so a click without motion does not trigger a recompute. A pointer outside the picture is clamped. Zooming in with a factor below 1 raises the iteration cap when `AutoIterIncrease` is on, so the tests switch that off to keep the expectations fixed. The Home key is wired in the main window as a window-level shortcut on the picture window that dispatches the Original Mandelbrot command. The tool windows keep Home for their text fields.

The tests pin down the following. On the default view, a 0.5 zoom at pixel (160, 120) gives exactly (-2, 0, -1.125, 0.375) and requests a new frame. A second zoom before that frame finishes refuses. Zooming back by 2 restores the default view and a magnification of 1. A drag of (64, -48) moves the view the opposite way and keeps the width at 4.

At depth, with a 640×480 picture and magnification 1e30, the point under pixel 100 must move by less than 1e-25 of the old width. The width must halve, to within the roughly 1e-10 accuracy that edges near 0.74 allow, and `DeepLimit` must become -33. A drag of -7 must move `BigRealmin` by seven steps.